When the serial control hands received bytes to the GUI thread, the bytes carry no record of when they arrived. A line's time can only be taken when the GUI thread gets round to taking it, and that depends on how the deliveries are paced. Received data should carry the time it was actually read, so a line's time is its first byte's. Separately, when the port closes at the end, bytes the device held and read at that moment must not be lost.

Today PortDevice::take returns a plain QByteArray. Both devices keep a buffer plus a taken offset, and nothing records when each chunk came in, so anything MSComm::input passes on can only be stamped after the fact, on the GUI thread. The fix is to stamp the time where the read happens, in DeviceReader's thread for the serial port and in RemoteDevice's socket read, and to have take return StampedBytes. A clock passed in is the source of each read's time, with Clock::steady() as the default so tests can inject their own and MSComm can hand its m_clock to the devices it makes. Both devices can share one held-bytes store in place of their separate buffer and offset. MSComm::input and its callers then have to carry StampedBytes.

readNow also needs another look. Today it reads what the device holds, but the reader thread keeps running afterwards, so bytes can come in after the final delivery and be dropped by the close. I want a call that ends reading: one last read of what the device holds on the caller's thread, then no reads after that, with the buffer kept so it can still be taken. For serial this is DeviceReader::finish. RemoteDevice keeps its readNow private and gates it with a reading flag. Tests should pin down that the stamps come from the injected clock at read time, not take time, that take keeps bytes in order, and that after stopReading no new byte is read while the held ones can still be taken.